Today, a serial device can be opened twice if it is reached under two names, for example a numbered port and a by-id symlink set through KV310_COM9. Both handles then share one line, and bytes from one command mix into another's. The second open should be refused as "already open", with the message "<path> is in use by another program". The first owner should keep all its incoming bytes, and the port should open normally once the first owner closes it.

The port class looks at the name it is given, so a symlink to a pty or USB adapter counts as a different port from its target. The tests run as root, so permission checks probably do not stop the second open. That means the port itself has to refuse a device that is already held, whatever name it is opened by and whichever user opens it. An exclusive claim on the open file descriptor, probably a termios-style exclusive mode or a lock on the device, fits this better than comparing path strings. Path comparison would miss hard links and differently spelled paths. A refused open must leave the port closed, set SerialError::AlreadyOpen, and put the path as given into the text "<path> is in use by another program". UnitLink probably needs a look so its status wraps that text as "Com9 is in use by another program (<path>)".

The test links a temporary name to the pty slave and points KV310_COM9 at it, with a scope guard to clear the variable. It opens the pty port first, then checks that port 9 is refused with the exact error and text and is not open. It then confirms that bytes written on the master reach only the first port, closes the first, and checks that the second now opens.